A second start of the player that only passes its file to the running player still builds the whole application before handing the file over. That makes it slow, and it is not what the start-up design intends. When several files are opened at once, the one start that goes on to play should know that it is the player before it builds the application, and it should bring up the media libraries alongside that work. A file handed over while the playing start is still moving its bus name into place must not be lost or replaced by the player's own file. The desktop tests should pin all of this down.

Today the test for a second start that hands its file over reads the start-up marks file as one string and runs substring checks on it. It requires "application made" to appear and "gstreamer" and "libraries" to be absent. So the test accepts a start that builds the whole application just to forward one file. The goal now is for that start to finish before the application exists, so the expectation flips. "application made" must be absent and "file handed over" must be present. The simultaneous-starts test checks only the exit statuses, that the remaining start plays, and the single window. It says nothing about what each start did, or in what order.

Order matters here, so substring search on the whole file is not enough. The marks file holds one phase per line, in the order the phases were written. I'll read each line and keep the text after the first space, which is probably a time stamp followed by the phase name. Then I can compare positions. PlaceOf returns the index of a phase, or the count of phases when it is missing. With that, EXPECT_LT checks both the order and, for the last phase, its presence. If "player's name claimed" or "gstreamer started" is missing, its place equals the count, and the ordering checks fail as they should. Every failure prints the joined phase list, so a broken order can be read directly. Two checks are worth sharing between tests. ExpectHandedOverOnly rejects any GStreamer or library phase and any "application made". ExpectClaimedThenStartedMedia requires the name claim, then the GStreamer start, then the application.

Which of four simultaneous starts wins the name differs from run to run. So does the set of files that reach the winner during its start. One run of the test proves little, so I'll repeat it for three rounds, each in its own SCOPED_TRACE. Each start gets its own marks file, named by its index in a fresh TempDir per round. Each start that exits is checked as handed-over-only. The one left running is found as the first entry not done, and is checked for claim-then-media before it has to play and show exactly one window. Each round closes its player, so the next round starts clean.

The hard case is the window between the start claiming the name on one connection and its application taking it over. A file sent in that window must still arrive. It must also replace the file the player was given, because it came later than the player's own claim. Timing alone can't hit that window reliably. Instead, I wait with gdbus until the name is owned, then SIGSTOP the player so it is held at that point. I can't use gdbus for the call, because it would ask the stopped process what it serves and hang. dbus-send sends the HandOver Open call immediately, in the background, with its reply written to a file. After a short pause, so the call is queued, I resume the player with SIGCONT.

The new test then expects the reply to contain "boolean true" and a3.mp4 to play. It also expects the MPRIS Metadata to name track 1, which shows the handed-over file took the given file's place and the given a1.mp4 never opened. I haven't confirmed that track numbering starts from zero in the player, so that needs a look.

Most of the work is outside these tests. The start-up has to claim the name on its own connection, hand over or continue before the application is constructed, start GStreamer concurrently, and take in calls that arrive before the name moves. The tests only pin the observable order and outcome, which leaves those internals free to change.